Programs that call PX$WINOPENDLG and PX$WINSAVEDLG cannot ask the user for a file yet. These calls need to work like the other standard dialogs. They should check their arguments, which are the owner, the title, the start path, the filter and the mode. They should start in the right folder with the right file name and offer the filter's choices. They should return the chosen path, or character 27 when the user cancels. In mode 0, an open dialog only accepts a file that exists, and the chosen folder must exist. Without this, programs that open or save documents cannot be ported.

The dialogs test file covers the message box and the input box on the headless backend. Each test queues an answer, calls the entry point, and checks both what the backend was asked and what came back. The request struct already has a `filter` string and a `mode` for file dialogs. But it carries only the raw filter text. It has no start folder, no start file name, and no parsed list of choices, so a real backend would have to parse the program's filter strings itself. I want the toolkit to do that parsing once. It should hand the backend a list of `FileFilter` pairs, each a CP932 display string with its `*.JPG;*.BMP` patterns, plus an absolute folder and a file name.

I'll keep the pure rules, filter parsing and start-place splitting, in their own header, `toolkit/file_dialog_rules.hpp`. That lets me test them without a form or a backend. `parseFilter` returns an optional vector. Entries are separated by `;`, and each entry must have a `(...)` group whose comma-separated patterns, trimmed of spaces and tabs, become the pattern string. The rules for the edge cases are these:
- An empty filter means the single choice "すべてのﾌｧｲﾙ(*.*)" with `*.*`.
- A trailing entry without parentheses, or a `)` that comes before its `(`, is a failure and not a guess.
- The parsed result has a size limit. A 500-byte pattern passes, but 600 bytes fails because the converted form would exceed 1024 bytes.

`startPlace(path, cwd)` splits the start path into a folder and a file name. The folder is made absolute against the current directory and normalized, so "/a/../b.txt" gives "/" and "b.txt". The folder loses its trailing slash except at the root. A path ending in a slash means no file name. An empty path means the current directory.

The entry points check arguments in the same style as the input box. An unset or null owner raises 1000, and a non-form owner raises 1002. These inputs raise 5:
- a title over 64 characters
- a path over 259 characters
- a filter of 512 bytes or more
- a mode other than 0 or 1
- a filter that does not parse

Nothing must reach the backend after a failed check, and the test asserts `dialogsAsked()` stays empty.

The mode rules go after the answer comes back. A bare file name in the answer is taken as a file in the folder the dialog showed. In mode 0, the open dialog refuses a file that does not exist and stops with a message containing "the file does not exist". In mode 1 the file need not exist, but its folder must, and otherwise the message mentions "folder does not exist". Save in mode 0 accepts a new file, since asking before overwriting is the backend's job. Save in mode 1 still rejects a missing folder. Cancel returns the single character 27, as the header comment says.

Besides the tests, the declarations need adding to the entry-point header, with the mode meaning documented. The request struct needs its `filters`, `folder` and `fileName` fields. The headless backend probably needs to record these requests and serve queued `OpenFile` answers for save requests too, since the test queues `OpenFile` for both. I need to check how `queueAnswer` matches kinds. For the mode tests, the fixture makes a temporary folder named after the process id and writes `chart.jpg` into it, so that existence checks hit the real filesystem. It removes the folder in TearDown.